Large documents use far more memory than the text alone justifies. Every text portion holds its characters in a QString, which carries its own allocation header and stores two bytes per character even though most text is Latin-1. Each laid-out row stores its paragraph pointer twice, and each paragraph's row list can be left up to half empty after wrapping. I want a loaded long document to take noticeably less memory per portion, per row and per paragraph. Measuring, hit testing, drawing, copying, editing and splitting must behave exactly as they do today, including for characters above U+00FF.

Today TTextPortion keeps its text in FText, a QString. Every operation reads it directly. Measure and Draw pass it to TTextAttributes with the span, HitTest measures prefixes of it, CopyChars copies QChars out, Insert and DeleteRange call QString insert and remove, and SplitOff uses mid and truncate. Insert already takes a portion's first text at exact size, because a loaded document is mostly portions that never grow. The QString still costs a separate allocation with its header, and two bytes for every character. In ordinary text nearly every character is below U+0100, so half of those bytes carry nothing.

My plan is to replace FText with a raw malloc'd buffer of exactly FLength units, plus an FWide flag. A unit is one Latin-1 byte until the first character at or above U+0100 arrives, and from then on it is a UTF-16 code unit. I use malloc and realloc with a std::free deleter rather than new[], so that a keystroke grows the buffer in place where it can. If realloc fails, I throw bad_alloc. Resizing to zero frees the buffer, so an empty portion holds a null pointer. Insert checks whether the new text is Latin-1 with QtPrivate::isLatin1 and calls Widen when it is not, then memmoves the tail and writes the new units. I never narrow a portion again after its wide characters are deleted; rescanning on every delete isn't worth it. DeleteRange and SplitOff clamp their spans and work on bytes scaled by UnitSize. The tail of a split inherits the head's width. To keep the bool free of cost, I move FLength to the end of TPortion so FWide fills the padding after it.

The font code still wants UTF-16. A wide portion can hand out a view of its own storage. A Latin-1 portion widens just the requested span into a QVarLengthArray of 512 units on the stack and reports the span rebased to zero. Measure, HitTest and Draw all go through that helper. Draw's non-printing marks then index the view at the rebased span rather than FText. Text() becomes a copying accessor, because callers that took a const QString& can no longer get one. I add Wide() for tests, and CharAt reads from whichever width is in use.

Rows come next. TRow holds two TTextPositions, and each repeats the paragraph pointer. I will store the paragraph once, with start and end portions and offsets. Start(), End(), SetStart and SetEnd rebuild or split positions, and the last row's end is a null portion. That touches Wrap, PlaceElements, Estimate and Rewrap here, and every outside reader of row.Start and row.End, such as TSheetInput::TopAnchor and the tests. FLayoutPadding shrinks to four int16 fields. A padding that does not fit packs to a marker with Left set to INT16_MIN, and EnsureLayout compares packed values. Layout wraps into a scratch vector on the textor, FWrapRows, and then copies into an exactly sized FRows. It assigns in place only when the capacity already equals the new count, so no paragraph keeps slack.

Edge cases: the empty portion with a null buffer must survive CopyChars, Measure and a zero-count Insert or Delete. Astral characters become surrogate pairs and so are wide. A Latin-1 character inserted into a wide portion must be stored as UTF-16, not as a byte.

A test should walk one portion through these steps: set Latin-1 text with accents, type more Latin-1, insert € and an emoji, insert ÿ at the front, then delete the wide characters. After each step it should check the dump, Wide(), every CharAt, that the row width equals the measured text width, and that hit tests land on the right character. A final split should keep the wide storage on the new paragraph, and a range copy across the split should read correctly.